Every stroked or filled path checked against the current clip draws the clip into a fresh bitmap, so pages with many paths under one clip are slow. The clip's box should be measured once per clip and reused, with each path still judged exactly as before.

Today `PageCapture::isPathInsideClip` calls `ClipPathInContextSize` for every path. That builds a canvas, clips it with all the clip paths and reads `clipBoundingBox`, and only then compares the path's line-widened box with it. The expensive part depends only on the page size, the page transform and the clip paths, not on the path. I'll split that function into two static steps. One measures the clip's box: nullopt when no canvas can be made, the null rectangle when nothing is visible. The other tests a path's box against a given clip box. `ClipPathInContextSize` and `ClipRectInContextSize` become thin wrappers, and `ClipRectInContextSize` keeps its null-rect fallback.

In PageCapture I'll cache the box together with the clip path vector it came from, compare that vector on each call, and reset the cache in `beginPage`. I'm keying on the paths themselves rather than on the state, because `q`/`Q` can restore an earlier clip. The box reported through `clipBound` should stay what it is today: a default `kx::Rect()` when no bitmap can be made. A test should paint paths under one clip, then another, then their empty intersection, then no clip, and check both the inside answer and the reported box each time.